The result check rereads the whole result file every time it runs, even when the terminal has only appended a few lines. A day's file grows to many thousands of lines, so each check gets slower as the day goes on. I want each check to read only what was appended after the last complete line it already handled. Line endings must still be read correctly when they are split across checks, and a file the terminal has started over must still be recognised and read from its first line.

Today `ReadResultFile` opens the file and calls `readAll()`. It splits every byte into lines on CR LF, LF or CR, and it compares the whole buffer against `tro.Head` and `tro.FileSize` to decide whether the file was begun anew. `actCheckTROExecute` then loops from `tro.LinesRead` over the full list of lines. Lines already handled are skipped, but the cost of the check still grows with the whole file rather than with what is new.

I will seek to the stored `FileSize` and read from there. Line numbers matter for logging and for `LinesRead`, so the read has to report the index of its first line. For that I store how many complete lines lie within `FileSize`, in a new `LinesInSize`, and return it as `read.first`. The gateway loop then runs over the new slice, maps each slice index `k` back to the file index `first + k`, and starts at `max(0, LinesRead - first)` so no line is handled twice. I could instead keep reading the whole file and just skip the old lines faster. That would not remove the cost of reading 100 000 old lines on every check, which is the reason for the change.

The tricky case is a CR that ended the last read, followed by an LF that arrives with the next check. If I start exactly at `FileSize`, that LF would produce a spurious empty line. So I seek one byte earlier. If the buffer starts with CR LF, the line text starts after both bytes; otherwise it starts after the one byte. `complete` becomes the buffer's file offset plus the position just past the last complete line's end. A line written in several pieces simply waits: the partial tail is not counted, and the next read begins at the last complete line.

Detecting a restarted file can no longer rely on the full buffer. A new file identity, a size below what was read, or a first `Head.size()` bytes that no longer equal `Head` still mean anew, and then reading starts at 0 with `first` at 0. The stored head also has to stay correct. When the old head is already `HeadSize` long I keep it. When it is shorter, because the file was short, I reread the start up to `complete`.

In the same spirit, the journal UPDATE should bind `trans_id` instead of building it into the text, so one statement serves every line. The result-check benchmark also gains a case with 100 000 lines already read and 1 000 appended per check. That case fails if `LinesRead` does not end at the number of lines written.

The test needs to pin down several cases: a CR LF split across two checks, CR-only and LF-only endings, a line arriving in three pieces, and many checks of one line each. In each case the sent and done counters, `LinesRead`, and the absence of any "пропущена" or "начат терминалом заново" message should match what a single whole read would give. After those checks, the test rewrites the file longer with a different beginning. It must then get the "начат терминалом заново и читается с первой строки." message, and `SentCount` must come out at `sentCount + sentCount + 1`. That shows the head comparison still works once reads are incremental.